The stub editor's text-changing-on-get behaviour (insert text before a get, drop text after it, controlled by changeGets) only fires for the hard-coded EDM_GETTEXT message. When the stub runs with a different get-text message, those hooks never trigger. They should follow the configured message, so tests cover every editor protocol.

In MainProc the stub editor reads its message IDs from a parameter set `p`, and the getMark handling already compares against `p.getText`. The two changeGets hooks do not. One inserts `config.insertOnGet` at the front of the text before the message is handled. The other decrements `changeGets` and erases up to `dropAfterGet` characters afterwards. Both still compare `message` to the literal `EDM_GETTEXT`. So when the stub is set up with another get-text message, which is probably a different editor flavour, both hooks stay silent and changeGets is never used up. Switching both checks to `p.getText` makes them consistent with the rest of the function.

The `wParam == 0` condition stays as it is, and so does the `std::min` bound on the erase. A test should run the get-text hooks under a non-EDM parameter set. It should check that the inserted text shows up in the returned text, that the erase happens, and that changeGets counts down to zero. After that, further gets should leave the text unchanged.